Processor instances only tell part of where a chip stands. When the processor comes from DMI, Stepping holds whatever follows "Stepping " in the Signature. When it comes from cpuinfo, Stepping holds the bare stepping or revision value. Family, model and microcode revision never reach the output, and the processor class has no property of its own for them. Two processors with the same stepping number in different families look identical. Support also cannot see which microcode is loaded. Stepping should carry the family, model and microcode alongside the stepping, for example "7 (family 6, model 85, microcode 0x5003604)", on both the DMI and the cpuinfo path.

Right now, MapDmiProcessor finds "Stepping " in the DMI Signature string and takes everything after it, trimmed, as Stepping. That only works because Stepping happens to come last in the usual "Type 0, Family 6, Model 85, Stepping 7" form. MapCpuInfoProcessors sets Stepping from the first of "stepping" or "revision". Neither path looks at the cpuinfo "cpu family", "model" or "microcode" fields. The Signature's Family and Model are thrown away too. VKXSG_Processor has no other property for them, and Stepping is a free-form revision string, so it is the natural place to say where the stepping sits.

I'll write one helper that builds the text from four strings: stepping, family, model, microcode. It joins the non-empty ones as "family X, model Y, microcode Z" and wraps that in parentheses after the stepping. If nothing else is known, it returns the stepping alone, so machines without these fields keep today's output. If the stepping is empty but something else is known, it returns just the placed text. When everything is empty it returns an empty string, and I switch the DMI path to SetIfAny so no empty Stepping is written. The old code set Stepping only when the word was found, whereas this also sets it when only the family, model or microcode is known.

To read the Signature I'd rather have a general extractor than a second ad hoc find. It looks for the word followed by a space, takes up to the next comma, and trims the result. When no comma follows, find returns npos, and substr with a huge length simply runs to the end, which covers Stepping being last. One thing to check: "Model " could in principle match inside another word, for example if some vendor's signature said "Extended Model". With the usual format the first match is correct, and I'll accept that.

Microcode is not in DMI at all. It lives in cpuinfo, so MapDmiProcessor needs it as a parameter. In MapProcessorsAndMemory I take it from the first cpuinfo processor, trimmed, and pass the same value to every DMI socket. The kernel loads one microcode image into all processors alike, and DMI sockets don't map cleanly to cpuinfo entries, so one shared value is both correct and simpler. If cpuinfo is empty, for example because the collection failed or the platform doesn't provide it, the microcode is empty and the DMI text just omits it.

On the cpuinfo path I pass first.Value("cpu family"), "model" and "microcode" directly. ARM and other architectures often lack these fields, and there the helper reduces to the old stepping or revision value. I don't trim these values here. That relies on Value already returning clean text, which probably holds given how FirstOf is used nearby, but it's worth a check. The DMI path's SignaturePart trims its own values.

Tests should cover several cases. A DMI signature with all parts plus microcode should give "7 (family 6, model 85, microcode 0x5003604)". A DMI signature with no cpuinfo present should give "7 (family 6, model 85)". A signature with no Stepping should give only the placed text. A signature lacking everything should result in no Stepping property. A cpuinfo-only x86 processor should get the full form, and an ARM cpuinfo with only a revision should keep the bare value. Expected Stepping values in existing fixtures will need updating wherever the input has family or model data.